The dissector's output of primitive members (booleans, integers, floats, chars) is slower than it should be on large samples. Each value is fetched again from its parent by member reference, even though the walk already holds that member's own data node. The scalar writers also probably cannot be inlined into the per-kind dispatch. I want primitives written faster, with the same MAP and JSON text as now and the same errors for 128-bit floats and unknown kinds.

Right now `PutPrimitive` lives next to `Walk`. It takes the holder, a `MemberRef` and the column, and switches on the `TypeKind` to call a getter per kind (`GetBoolean`, `GetInt32`, `GetFloat64` and so on). Each call likely repeats a lookup the walk has already done. The writers it dispatches to (`PutBoolean`, `PutInteger`, `PutFloat32`, `PutFloat64`, `PutChar`) are defined in the scalar-writer file, with `PutInteger` instantiated explicitly there. From the walk's translation unit they are out-of-line calls. `PutTextMember` has the same holder-plus-member shape, so I am moving both to take the node itself.

I am defining the new `PutPrimitive(node, column, kind)` in the scalar-writer file, beside the writers, and reading values with `node.As<T>()`. Placing it there lets each case's writer be compiled into the switch rather than relying on link-time optimisation. Exposing the writers as inline header templates would do the same, but it would pull their dependencies into the header.

The cases must keep their current behaviour. BYTE goes through `uint8_t`. CHAR16 is still written as its 16-bit code unit via `PutInteger<uint16_t>`. FLOAT128 still throws "FLOAT_128_TYPE N/A in" plus the long member name, and the default still throws "dataTypeKind not identified : " plus the name. This file now needs `<stdexcept>` and the `mw::DynamicData` and `mw::TypeKind` using-declarations. The header declaration and the call sites in `Walk` have to change to the new signature. Tests should pin down the MAP and JSON text for every primitive kind, including the ends of each integer range and CHAR16, and the two exception messages.